Before a computation, the driver reads the whole project file into memory so that it can put the project back if an engine stops after the old results are dropped. Large projects can be hundreds of megabytes, so this copy costs a lot of memory for the entire run. The copy also still has to be written to disk at the moment of an abort. Instead, the bytes to be restored should already sit on disk, in the room reserved for the restore, before the run writes anything. Restoring then only needs to put that file in the project's place.

Today `run()` calls `TakeProjectSnapshot`, which holds every byte of the project in `ProjectSnapshot::bytes`. `RestoreRoom::Reserve` then takes a scratch file beside the project, sized by the run's room through `posix_fallocate`, and truncates it back to the snapshot's size. On a stopped run, `RestoreInto` writes the in-memory bytes into those reserved blocks through `WriteBytes`. `WriteBytes` opens without `O_TRUNC` so the blocks are not handed back first, and then the scratch is renamed over the project. The reservation already guarantees the disk room. The cost is memory: the project lives twice, once on disk and once in the process, for the whole run. There is also still a full write to do at the worst moment, after an abort.

I want the room itself to hold the copy from the moment it is taken. `RestoreRoom::Keep(db, hooks, runRoom)` replaces `Reserve`. It opens a read transaction with a plain `Begin`, so it fails with `DatabaseError` inside a transaction of the connection's own, where the file might already hold that transaction's pages. It reads once to take the shared lock and settle a half-written commit, and gets the file path from `pragma_database_list`. It opens the project on a separate descriptor, takes the size from `fstat`, allocates the scratch, and copies the bytes in. The project descriptor must only be closed after the `Rollback`. Closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's shared lock. The error path rolls back and closes in that same order.

For the copy I use `copy_file_range` so nothing passes through user memory. When it returns `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`, I fall back to a `pread`/`pwrite` loop with a 64 KiB buffer. A file that reads short of its fstat size under the read lock is an error (`EIO`). A `pwrite` returning 0 counts as `ENOSPC`. `EINTR` retries. After the copy, `ftruncate` to the kept size gives the rest of the run's room back. A failing `close` of the scratch now also counts as an error, and any error removes the scratch.

The run-room callback changes shape. It now takes the file, its size and whether the closer figure is wanted. Before `Keep` runs there is no snapshot to get the size from, so `Keep` supplies both. The driver's lambda picks `DropPages::Read` or `AtTheWorst` from the flag. The room-based `RestoreProjectFile` drops the snapshot argument. Its write step only settles half-written commits and then lets `ReplaceProjectFile` rename the room's file, which it knows as `room.project_`. `putBack` takes only the room and uses `room.project()` in its message. The snapshot-based restore stays for the other callers. Its `WriteBytes` no longer needs the open hook or the reserved-blocks caveat, since its scratch starts empty. I still need to check whether `ReplaceHooks::open` has any other users. If it has none, it can go.

Edge cases: a connection with no main file gives `DatabaseError` before anything is created. A full disk keeps the existing message with its KiB figures, now computed from the fstat size. A scratch locked by another process is refused as before.

The tests should check that `Keep` inside an open transaction throws and leaves only the project in the folder. They should check that the room reports the absolute project path and the kept size. The scratch should hold exactly the project's bytes, and it must still hold them after a delete and a `vacuum` rewrite the project. Its blocks should be allocated, at least the kept size and less than the kept size plus the extra MiB. A restore should bring the kept bytes back, while a failing restore or a release should give the room back.